Several test binaries each carry their own copy of the same gtest environment. It gives the messaging library a temporary queue directory for the whole test process. These copies should go away in favour of the one shared helper, so the setup is written in one place and cannot drift between files.

This test file defines a local QueueDirectory environment. In SetUp it makes a TempDir and passes its path to Messaging::SetQueueDirectory, and in TearDown it resets the pointer. Other test files hold near-identical copies. The shared testing header already has UseTemporaryQueueDirectory for the same purpose, so the copies only duplicate it. I'll give that header a small environment class whose SetUp calls UseTemporaryQueueDirectory. I'll register it here through AddGlobalTestEnvironment and include "testing/fake_device.h". Registering the environment, instead of calling the function from main, keeps each binary's startup the same.

One difference: the new class has no TearDown, so the directory is no longer reset when the environment tears down. Whatever UseTemporaryQueueDirectory does for cleanup probably now decides when the directory goes away. I should check that nothing relied on the early reset. The header now needs gtest included. Tests that exercise messaging should still find a usable queue directory.